GUI modules built on the shared GUI base class declare their hooks, host calls and pin access, but nothing yet makes them work. The host holds only the record address and calls into it with opcodes. Those calls need to reach the right hook with the right arguments. Closing must free the object. A C host must never see an exception. The module also needs to call back into the host as itself and to address its pins by index. Without this, no module such as the random pair generator can be instantiated or respond to trigger changes.

The header already fixes the contract. The host knows only the GuiHostRecord embedded in each object, and it calls the static DispatcherEntry with that record's address. Each opcode maps to one virtual hook, and every default hook does nothing. What I am writing is the bodies behind those declarations. The constructor must not call the host, since the callback may only be used once the object exists. So it only stores the callback, zeroes the record and then fills in the magic, the dispatcher pointer, the object back-pointer, a version and the host handle.

DispatcherEntry has to be noexcept because the host is plain C. I cast record->object back to QVGUI_base, call the virtual Dispatcher, and turn any exception into a return of 0. Dispatching through the virtual Dispatcher, rather than switching inside the static entry, keeps a subclass free to intercept opcodes itself. In Dispatcher I check the range first, comparing the opcode as unsigned against the last GUI opcode. That one comparison also rejects every negative opcode, so a stray value never falls into the switch.

Most cases simply forward arguments. The pair hooks take an IntPair by non-const reference, so I build a fresh one from index and value for each call instead of keeping one in the object. Query is the only hook whose answer goes back to the host, mapped to 1 or 0. GUI_OP_CLOSE is the delicate one. It calls Close(), then `delete this`, and returns 1 straight away. The host never touches the record again, and nothing after the delete may read a member. So that case cannot share the common `break; return 0` path with any later member access.

Pin access hands out a single library-wide handle. GetPin re-aims the shared QVGuiPin at this object and the given index and returns its address, which is valid only until the next GetPin anywhere. That is fine for the "use it at once" pattern GuiModule follows. It would break badly if the pin-changed notification also used the shared handle, because a hook like GuiModule::OnPinChanged calls ReadInputs, which calls GetPin several times, and the argument would be re-aimed under it. So for GUI_OP_PIN_CHANGED I build a local QVGuiPin with the index and this object and pass that. The hook can then call GetPin freely and still trust pin.m_index. Allocating a new handle per GetPin call would also avoid aliasing, but nothing would own or free it, and the header already commits to the shared-handle semantics.

CallHost forwards to the callback with &m_record as the caller identity and returns the raw word, because for some opcodes the answer is an address. The callback is null only if the host passed null to makeModule, so I guard it with QV_REQUIRE rather than letting it crash. What QV_REQUIRE does on failure still needs a look, probably reporting and not calling. HostCall8, HostCall18, HostCall19 and HostQuery20 are thin wrappers over CallHost with their opcode, and HostQuery20 reduces the word to a bool.

Tests should pin down several behaviours:
- Each in-range opcode reaches exactly its hook with the arguments in the documented order. OnValueIndexPtr takes value before index.
- Out-of-range and negative opcodes return 0 and touch no hook.
- Query maps to 1 or 0.
- CLOSE returns 1 and runs the destructor.
- A throwing hook yields 0 from DispatcherEntry.
- A pin-changed hook that calls GetPin still sees its own index.
- CallHost passes the object's own record address to the callback.